Bilevel pages held as one bit per pixel and written as Group 4 TIFF still go through the generic per-row path into libtiff's coder. They should be coded straight from their bits, and the output must stay byte-identical to what libtiff writes for the same image.

In `TiffWrite`, every page goes down the same road after its tags are set. It reallocates a `line` buffer of width*3+8 bytes and feeds rows to libtiff, which does the Group 4 coding itself. For a bilevel page with `page->bits` and `kind == 0`, that means building each row and letting libtiff code it, even though the page already holds packed bits. I want to code such a page myself, from the bits, as two-dimensional T.6 data, and hand it over with `TIFFWriteRawStrip` as strip 0. That is probably cheaper than the per-row path. I'm putting the encoder beside the SFF coder, reusing its run tables, and declaring it in sff.h. I still need to confirm that the tags set earlier make the whole page a single strip, so one raw strip is correct.

The failure handling has to stay tight. A null result or a negative return from `TIFFWriteRawStrip` counts as an error. The coded buffer is freed either way. `TIFFWriteDirectory` runs only while `ctx.errors` is still 0, and the page then skips the row path. Pages without bits, and grey or colour output, keep the old route.

The test must show byte equality against a wide page written through libtiff. It should cover dense noise that hits every mode, a page one pixel wide, black rows longer than the largest make-up code, and edges that move by one to four pixels from row to row.